When a folder's migration stops early, because the stop flag is raised or the engine goes away partway through, the overall progress bar jumps to "n of n" and full, as if every item had been migrated. This misleads the user about how far the run actually got. The bar should stay on the item the folder had reached when it stopped. Tests should pin down the text and position after an early stop.

At the end of CLotusNotesReader::MigrateItems, whenever result is false, which includes the case where IsEngineEnded() forces it false, the code calls ShowItemCount(m_pOverallProgress, count, count, 100). Every cut-short folder therefore overwrites the last per-item progress with "count of count" at 100%. The per-item updates inside the loop already leave the bar on the item reached. So the fix is to drop that final overwrite and keep the IsEngineEnded() check that sets result false. A comment will explain why there is no "n of n". I considered clamping the bar to some computed index instead. But the loop has already shown the right value, so any recomputation would just risk disagreeing with it.

In the tests I want two cases. In the existing stop-flag test, after only "one" is migrated out of three, the last overall text should be "Migrating Item 1 of 3 ...". A new test covers an engine that detaches after the first item. Its onItem handler queues engine.Detach() on the application event loop, so the reply to the first item still goes out and the next record then finds no engine. That needs QCoreApplication. The expectations are that Run fails, only "one" is sent, and the last text is "Migrating Item 2 of 3 ..." with position 66. That position is probably what the loop reports when it starts the second item, and the test pins it so the bar never claims all three.